Moving or dropping a large selection within the tree, or between trees, gets much slower than it should as the number of nodes grows. Every node record freed while the tree is watching for frees costs a hash-map entry, and the move path adds its own ordered sets and ancestor walks on top. Drag-and-drop also filters nodes in a separate pass, so handlers can be asked about nodes that will never move. I want moves to scale roughly linearly with the nodes involved, and handlers asked only about nodes that can actually move.

Today, while any freed-node watch is open, `FreeNodeRecord` writes the node into `freedRecords`, an unordered map from node to the serial of its last freeing. `FreedSince` presumably compares that serial with a mark. A move ends by deleting the moved originals, and that can free whole subtrees, so a large move pays one hash insert per record and holds a map as big as everything freed. I want freeing to cost next to nothing: a plain vector appended in freeing order, with `FreedMark` being its size and marks becoming `size_t`. The price is that `FreedSince` now scans the log from the mark onward, so its cost grows with the records freed since that mark. Any caller that asks about many nodes against one old mark has to change.

In `MoveNodes` the final deletion loop asked `watch.Gone(node)` for every arrived node. Each `DeleteNode` frees a subtree, so with the log that loop would become quadratic. Instead I keep the arrived nodes in an unordered set of pending nodes and walk the log exactly once. I start at `watch.Mark()`, so frees made by the `DoNodeMoving` and `DoNodeMoved` handlers are covered too. Before each node I erase every newly freed record from the set and skip the node if it is no longer pending. The childrenOnly branch of `MoveTo` has the same loop over `nodes[0..arrived)` and gets the same treatment. Keeping the old per-node `Gone` check with a fresh mark per step would not work, because a handler may have freed a later node before the loop starts. Only a cursor that begins at the watch's mark catches that.

`ProcessOLEData` built its own `std::set` and walked ancestors to drop nodes that hold the target or sit under another moved node, then called `MoveNodes`. `MoveNodes` already runs `MovableNodes` after the handlers, so that filtering is duplicated. I remove it there and have `MoveNodes` run `MovableNodes` once before asking `DoNodeMoving` as well. That way a node that cannot move is never offered to the handler. This also holds for direct `MoveNodes` calls, which used to ask about such nodes and drop them afterwards. The second `MovableNodes` pass stays, because handlers may free or move nodes or the target. The same-tree target is computed once as `sameTreeTarget`. The old OLE check applied `HasAsParent` only when `source == this`, and that matches `targetTree == this` when the target is on this side. `MovableNodes` itself switches to an unordered set, since ordering is never used.

`MovableNodes` still calls `watch.Gone` per node. Before the handlers run, the log past the mark is empty, so this is cheap. After the handlers it grows only with what they freed. That seems acceptable but is worth a look if handlers free heavily.

The other users of marks have to follow. The header changes the watch's mark to `size_t` and exposes `Mark()` and `FreedRecord`. The check-step run stores `FreedMark()` instead of `freedSerial`. `FullExpand`, `FullCollapse` and `DeleteDescendants` take a fresh mark each step, so every query scans only what that step freed. Reused addresses behave as before: a node is treated as gone if it appears in the log after the mark, which matches "serial above mark".

Tests should cover several things. A large multi-level selection moved within one tree and across trees should end with each original deleted once and nothing leaked. A `DoNodeMoved` handler that deletes a not-yet-deleted moved node, or its parent, must not cause a double free. `DoNodeMoving` must not be called for a node that contains the target or lies under another moved node, whether the move comes through drag-and-drop or a direct call. A childrenOnly `MoveTo` where only some children arrive should delete exactly those children.